In the converter program, the options and intro dialogs cannot be opened yet, and there is no editor reachable from the properties dialog. Users need these working, with the editor showing its texts in the catalogue's chosen language. Both need access to the shared catalogue.

Today the settings side hands out the registry store, a CataloguePort and the link targets. Its language support works only by pushing texts into a window that already exists: LoadLanguage and ApplyTexts load a language file (ApplyTexts the catalogue's) for a window number and apply the result. The editor is different. It takes its texts when it is constructed, so nothing can be pushed into it afterwards. The options dialogs also need the in-memory Catalogue itself, not just the port.

I'll add TextsFor(window). It runs the same ombrix::LoadLanguage call against catalogue_.LanguageFile with the same folders, sink, texts and links. It returns the loaded texts, or an empty vector when loading fails. On failure the load has already shown its message, so the caller just builds the editor with no texts.

I'll also expose SharedCatalogue() as a plain accessor to catalogue_. The converter root then builds the dialog host and passes settings.TextsFor(EditorWindow) into the editor.

A test should check two cases. A good language file gives the window's texts. A missing file gives an empty vector and reports exactly once.